When a run turns out unbounded, the tableau dialog stops on the last pivot. It never shows the tableau that actually decides the run: the one where a column could enter but no row can leave. Students see the run end without seeing why.

The dialog also fills the pivot and Z fields as plain decimals, even when the display is set to fractions or Big-M expressions. The fields then disagree with the cells.

The dialog should end an unbounded run on its deciding tableau. That page should name the entering column, leave the leaving field empty, and carry a note explaining the unboundedness. The fields should use the display's number style.

Today CTableauDlg::FillFields writes the pivot and Z fields through DoubleText on the page's doubles, whatever mState.mDisplay says. The cells are drawn by the tableau view in the chosen style, so under Fractions and Expressions a Z like "-4M" shows as some decimal in the field. The newest page also takes its iteration number from mState.mTableauCount. There is also no way to append a page after the run's produced pages: mNewestIndex always tracks the last pivot.

I'll let the caller hand the dialog the newest page's pivot and Z texts, and have FillFields take pivot and Z strings. Earlier pages already come back from DisplayedRunPage with pivotText and zText, so those feed straight in. The strings win only when the display isn't the default and a Z text exists, so decimal users see nothing change. For the deciding page I add a mode that puts it at index max(mTableauCount, 0), shows it with no leaving row, and disables Stop. OnStop must also refuse in that mode, because there is nothing left to stop. I'd rather not fake the deciding tableau as another produced pivot in the state, since Back and Home must still reach the real run pages through DisplayedRunPage. The review dialog needs the same treatment: append the deciding page unless the run was stopped, and keep per-page field texts alongside.

Edge cases: the deciding page has no pivot, so its pivot text is empty and Z comes from the last cell of the last row. A run with a zero tableau count must not give a negative index. The very first page of a Big-M minimization should show "-4M" in Z, not a large negative decimal.

The test should build an unbounded two-variable problem with fractions and expressions. It then shows the deciding page and checks four things: the iteration reads 2, X2 enters, the leaving field is empty, and Z reads 1. The note should say "X2 can grow without limit and Z with it." Going Back should show iteration 1. A separate Big-M minimum, opened at Home, should show "-4M" for Z and "1" for the pivot.